The rectangle type and its helpers (MakeRect, Union, Intersect) currently live in the render namespace, so code outside rendering has to reach into render just to talk about an area. The benchmark also builds its window dirty rectangle field by field. Rect and its helpers should belong to the engine as a whole, with one tidy conversion to the window's pixel rectangle.

Rect, MakeRect and Union are moving from novu::render up to novu, and this benchmark still names them through novu::render. Its using-declaration, ControlRect and the union loop in BM_DirectSurfaceFrame all have to point at novu::Rect, novu::MakeRect and novu::Union, or the file stops compiling. TDIBX stays in render, so novu::render::TDIBX is left as it is. The dirty array passed to Present is filled by copying left, top, right and bottom into a platform::PixelRect by hand. The render header already has ToPixelRect to do that crossing, so I use it. That matches how TScreenManager::Present builds its rects_ and keeps the field order in one place.

I could have left a render::Rect alias so callers keep working. But the other files drop their using render::Rect lines and move to the unqualified names, so one spelling is cleaner. The benchmark's behaviour doesn't change: the same area is filled and the same single rectangle is presented. It only needs to build and run.